The hostile-box tests cover the database transfer and the storage listing, but not the folder expansion or the file download. Nothing checks how the expansion behaves when the box's du reply or folder listing never ends or is cut off. Nothing checks how a download behaves when the box reports a file size that is zero, negative, garbage, or past 32- or 64-bit limits. I want tests proving that each case shows exactly one expected message, stops reading at the reply bound, asks for nothing below one byte, and never leaves a part file or a damaged old file behind.

The suite already drives the program against a lying ScriptedBox. Each exchange is checked for its message, for writing only into its own folder, and for stopping at its reading bound. The existing cases end with the storage test, which checks backwards ranges and clean messages. The folder expansion and the DownloadWorker both talk to the box and both parse numbers it sends, but no hostile case covers either of them. Whether they already hold up is something these tests should settle. If they do not, the fix belongs in those classes, and that still needs a look.

For the expansion I use the same pattern as the other table-driven cases: a script per case plus the one message expected. The du command can flood lines without end. It can send a valid first line followed by kGarbage and then close. Or it can succeed, after which the listing floods lines carrying a size of 2^63. I expect the flood cases to report "Data error!" and the closed connection to report "Server disconnected!". Every run must return WorkerResult::Failed with exactly that one text. The flooded byte count must stay below kMaxStbReplyBytes plus kBufferSlack, so the bound really cuts the reading off instead of merely reporting an error at the end.

For the download I pick the sizes deliberately. "0", "-1" and garbage should count as no file: the test expects "File not exist!" with the name, a successful result, and no SIG_GET_FILE_START scripted at all. That pins down that nothing is requested for a size below 1. "6" against five bytes and a close is a short file. "4" against five bytes is an overlong one. There the test expects "Data error!" with the full PC path, a successful result, and the four announced bytes in place.

The sizes 2147483648, 4294967296 and 9223372036854775808 sit exactly at the int, 32-bit unsigned and signed 64-bit edges. A parser that wraps 2^32 to zero would finish at once with an empty file. That is why the two larger cases flood 8 MiB of data before closing: a wrapped size would stop early and fail the check, while a correct worker keeps reading until the box disconnects.

Each download case first writes "old" into x.bin, answers the overwrite prompt with Ask, and reads the tree afterwards. The folder must hold exactly one file, so no part file remains. Its contents must still be "old" unless the size is "4". The list entry announces 5 bytes, so the test also shows that the box's own size answer is what counts.

The messages carry the PC folder. Rather than build each text by hand, I write "PC" in the table and replace it with the real path before comparing. After each case I remove the file and call ExpectOnlyOwnFiles with the size as a label. To make this compile, the file needs the headers for DownloadWorker, StbFolderExpansion and the transfer fixtures that provide TransferJob, WorkerWatch and ReadTree, plus fstream for seeding the old file.